The project's source no longer matches the formatting style we want. Short one-statement functions take three lines when they would fit on one. Some `for` loops pack the header and a long body onto a single line that runs past the column limit. The code should be brought in line with the configured formatter, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

In this audio file, `FrameAt`, `NoteHz` and `FilterTuning` are each a one-line return statement wrapped in braces across three lines. In `Room`, the loop that fills `combs` puts the whole `push_back` on the same line as the `for` header, which makes that line too long. The formatter we settled on allows short functions on a single line and wants a width of roughly 120 columns. Under that style the short helpers collapse to one line, and the long comb loop breaks so its body sits indented on the next line. The neighbouring all-pass loop already fits, so it stays on one line. I am reflowing only. No expressions, constants or control flow change. For example, `FrameAt` still clamps to zero, scales by `kSampleRate` and rounds with +0.5, and `FilterTuning` still clamps the cutoff at 11000.

I am not hand-tuning each file. The same formatter pass has to cover the rest of the tree, like the image-test helpers `DataFile`, `PowerOfTwo`, `Channels` and the loop in `BrightestIn`. That keeps the style uniform and makes later formatter runs no-ops. There is no new behaviour to test. The existing audio and image tests should pass unchanged, and a formatter check in CI would probably be the useful guard against this drifting again.